When I add a new visit and the commit fails, the dialog stays open with my entries, but the row has already been rolled back. Pressing OK again stores nothing. I want a second OK after a refused commit to store the new visit properly.

Today storeVisit posts the visit and then calls commitWork. If the commit fails, the unit of work is rolled back. In edit mode the code puts the data set back into edit state, so another OK re-posts the row. For a new visit nothing happens. The data set is left browsing a row that no longer exists in the database, so the next post has nothing pending to write. What I need on DataSet is a way to turn the current row back into a pending insert with the values it had. The dialog then calls that in the non-edit branch.

I could instead append a fresh row and copy the fields across. That would draw a new key from the generator, though, and it adds bookkeeping. Keeping the current row, its ID and its values is simpler, and it is fine because the generator never hands out a number twice. The call must refuse anything that is not a stored row in Browse state, for example a row that was only just appended.

A DataSet test should pin down the following. After rollbackRetaining the row is gone. The row comes back in Insert state with its values. Posting and committing stores it under the same ID. Calling this on an appended row throws Error. A dialog test should force a refused commit through a unique index and check that the second OK accepts.